Manual mode (ATTESAOKMANUALE=SI) still does nothing useful. The launcher tells the user that the window is not available in this version and exits with status 2, so anyone set up for manual transfers cannot use the program. In manual mode the launcher should open its main window, just as automatic mode runs the transfer. The window should stay usable while a transfer runs, and closing it should stop that transfer. The exit status should be that of the transfer started with "ESEGUI", or 0 if the window is closed without one. Status 2 should remain only for the case where no display is available.

Today the launch code checks ATTESAOKMANUALE after start-up and the deletion of the old marker, shows a fixed "not yet available" message and ends through EndProgram with kManualModeMissing. The window's logic already exists as LauncherWindow, with handlers for the buttons and menu entries. Nothing creates it, though, and its contract is awkward. It keeps a reference to a caller-owned RunEnvironment, and its comments require the caller to wire StopRequested into the run's stopRequested. If the caller forgets, closing the window during a run does not stop the run.

The launch side gets a hook in LaunchServices that takes the state and the environment and returns an optional exit status. I want a per-system RunMainWindow to fit that hook directly. That function only receives state and env, so the window has to set up its own environment. The constructor therefore takes the environment by const reference and keeps a copy. In the copy, view is the window's own view, and stopRequested keeps the original check but also returns true once closeRequested_ is set. I prefer this to keeping the reference and having RunMainWindow change the caller's env, because that would leave the caller's env changed after the window is gone. The StopRequested comment then becomes a plain description instead of an obligation on the caller.

Re-entrancy needs a clear rule. A run lets the window process its events, so a handler can be entered again while cmdExecute_Click or the connection test is still on the stack. In that state only the close box and "T&ermina Zuv-Nolva" should act, and both should just request the stop. The other buttons and menu entries are ignored while busy and after the end. result() needs pinning down in the header. After "ESEGUI" it is the run's status. A close without a run gives kRunOk. A close that stopped a run or a test gives kRunFailed.

The configuration and manual menu entries differ only in the path and the window style. m_conf opens configFilePath maximised. m_manual opens dataDir plus the manual's file name in a normal window. I'll give both one shared helper. It shows "File: <path> non trovato" when the file is missing and "Operazione non eseguita: verificare presenza Reader " when the shell cannot open it. The manual's name belongs next to the window title as a constant.

The message loop needs care on Linux. The driver probably binds to the GLib loop current when it is created. Its waits must keep the window alive, so the window's loop has to be the thread's current loop before the first driver call. I'll declare an InstallWindowMessageLoop that main calls once, right after installing the signal handlers and before creating the driver. On other systems it may do nothing. Elsewhere, main must assign RunMainWindow to the services, and the exit-code comment and --help text must describe the new meaning of 2. The launch code must call the hook and fall back to a message naming DISPLAY when the hook returns nothing.

For tests, the launch test should check that in manual mode the hook is called exactly once. At that point the state must be the launcher's, the driver must be set and the old marker already gone, and the hook's status must become the process's. Automatic mode must never call the hook. The no-window case should still say ATTESAOKMANUALE and now mention DISPLAY. Window tests should cover these points:
- A close during a busy run makes the copied env's stopRequested true and yields kRunFailed.
- Buttons are ignored while busy.
- A missing configuration file produces the "non trovato" text.
- The manual opens at the expected path.